When a page template names a sound, background image or line image that sits outside the target folder, using the template in that folder leaves the page pointing at a file that will not travel with the folder. The use should copy those files into the folder. Undo should then be able to remove exactly those copies, and only if they are unchanged. So the record the use leaves in desktop.ini has to say which files were copied and what their bytes were. That record has to survive a round trip through the file and reject anything malformed.

Today the record line written into desktop.ini under the ";tessivane-use:" prefix holds several things. It says whether the file was made new and whether a line end was added. It lists the sections and keys added and the attributes set for folder, ini and htt. It names the kept page and its digest, plus the was-X old values. recordText builds it, and parseRecord reads it back into a Record whose FolderUse is compared with == in tests. FolderUse is gaining a vector of Copy entries, each a name and a digest. The record has to carry that vector, or undo cannot know which files the use brought in.

Each value in the record is one blank-free token, and the existing escaping turns '%', space and tab into %25, %20 and %09. I could put copy names through that same escaping. But a list needs separators, ',' between items and ':' between name and digest, and file names can legally hold ','. Windows file names also carry arbitrary UTF-8. So I'll write each name as the lowercase hex of its UTF-8 bytes, and each digest as it already is, lowercase hex. The whole value is then only hex digits, ':' and ','. It needs no escaping and can't be confused with the separators. The field is named "copies" and is written only when the list is non-empty, so older records keep their exact form.

Parsing goes in a separate parseCopies that returns nullopt on anything off. That covers an item with no colon, a name with an odd number of hex digits, or a character outside lowercase hex plus ':'. Digits are turned back with the existing hexValue. After decoding, the name must pass isWindowsFileName and the digest must pass isLowerHexDigest. That check matters because undo will delete by these names, so a record that names a path or something Windows wouldn't open must not be trusted. An empty value splits into one empty item with no colon and fails, which is fine since recordText never writes it. A stray second colon lands in the digest and fails the digest check. When parsing fails, parseRecord should treat the field as it treats any field whose value doesn't pass. I hook it into the else-if chain with an initializer that calls parseCopies only for the "copies" name.

Elsewhere, FolderUse's aggregate gains a member, so brace initializers in tests need a trailing {}. The caller that brings files in is probably where the copy list gets filled; that path and undo's use of the list still need a look.

A test should set up a use whose copies include a name with a space and a non-ASCII byte, such as "a bü.gif", plus a second copy. It should write the record, read it back, and check the result equals the original use. It should also check that a hand-edited copies value with uppercase hex, an odd-length name or a bad digest is not taken as copies.